Several places decide whether a document is the book's NCC by testing for the substrings "ncc.html" or "NCC.HTML". As a result, "Ncc.html" is missed, while "myncc.html" and paths with "ncc.html" as a folder are wrongly matched. The text-search command state and text-document detection should use one correct, case-insensitive rule.

In PhraseEngine::OnHeadingSelChanged I enable cmd::kSearchText only when the shown document contains neither "ncc.html" nor "NCC.HTML". The SMIL reader's textDocuments flag and the dialog's resume path use the same substring test. That test is wrong in both directions. Mixed case such as "Ncc.html" counts as not the NCC, so search gets enabled on it. A file like "myncc.html", or anything under a folder named "ncc.html", counts as the NCC. TextSearch already has a private IsNcc that compares only the part after the last slash, case-insensitively. That is the rule I want everywhere.

I'll move that helper into book/BookFiles.h as IsNccDocument taking a QStringView, drop the private copy, and call it from the engine, the SMIL reader, the dialog and TextSearch. A test should pin down "/b/NCC.HTML" and "Ncc.html" as true, and "/b/myncc.html" and "/ncc.html/t.html" as false.